The record of already-judged filesystem objects during a path walk is searched linearly each time, so the cost grows quadratically with the number of distinct objects met. Judging each object once should stay cheap even on long walks with many links and folders.

Right now JudgeOnce builds a (st_dev, st_ino) pair, scans walk.judged with std::find, returns early if the pair is found, and otherwise appends it and calls JudgeObject. Each object is judged at most once, but every check is linear in how many objects were judged before. A walk can follow up to kMostLinksFollowed links and kMostReplacements replacements and judges every ancestor folder up to home or root, so the list can grow, and the total cost is quadratic.

I'll make judged a std::set keyed on the same pair and use the bool from emplace. That does the lookup and insert in one logarithmic step and removes the separate find-then-push_back. Pairs of dev_t and ino_t already have operator<, so no custom comparator is needed. An unordered_set would need a hash for the pair, which is more code for little gain at these sizes. Nothing changes about what gets judged: a repeated object still adds no second exposure. Exposure order stays the same because JudgeObject still runs in the order objects are first met. I need the set header, and I should check whether anything else reads judged as a vector. A test should walk a path that visits the same folder twice and confirm it yields exposures only once.